Several CLI test files each keep their own copy of the same helper that launches the built halvatrine-cli, captures its stdout and exit code. One copy also forces a German locale. The copies can drift apart. We want one shared way to run the program from tests.

Right now this test file defines its own CliRun struct and runCli function. The function builds a shell command from HALVATRINE_CLI, the arguments and a stderr redirect. It reads the pipe in 4096-byte chunks and maps the pclose status through WIFEXITED/WEXITSTATUS, giving -1 when the program did not exit normally. Two other test files carry near-identical copies named ProgramRun/run. The CliProgram one differs only in that it puts LC_ALL=de_DE.UTF-8 in front of the command.

I'm moving the helper into a shared header and giving it an optional environment-prefix parameter, so the locale-sensitive test keeps its behaviour through a thin wrapper. Here I drop the local definitions and the sys/wait.h include, and pull in the shared names with using-declarations so the existing call sites stay unchanged. Behaviour should be identical. The existing tests checking exit codes and output should still pass, which pins that down.